When a GUI or SUI layout load stops partway (a layout with no sections, or a control of an unknown type), a following GUI.Command or SUI.Command wrongly reports that "OnCommand" cannot be found. The command should start a thread that never runs and say nothing; the next load clears it.

Command currently looks up "OnCommand" through task.script and treats a missing script as no function. After a load that stops, that pointer is probably not set, because the load bails out before the task gets its script. The lookup then yields nothing, and Command reports ScriptNotFound and ThreadTopFailed, even though the layout's script compiled and does have an OnCommand. The layer already keeps its own compiled script, built before the controls are read, so I look the function up there. That way it is found whether or not the load finished. The thread is still added to the task, which stays disabled, so it never runs, and the next load drops it. I do not add a guard that skips AddThread for a disabled task. That would drift from the intended behaviour, where the thread is made and then discarded. The missing-function report stays for layouts whose script really lacks OnCommand.

The header comment also needs updating to say that the command works even while the task is disabled. The test should run both layers headless through three loads: no sections, a bad control type, then a good layout. It should pin down that the script's compile error comes first, that the load errors follow, that no "broken command" or ScriptNotFound message appears, and that only the good layout's command runs, reporting 3.